The screen that shows a category's records keeps its own code for the edit fields bound to the current record. That code sets each field's length limit, sets date patterns, fills the fields, collects the changes, checks typed dates and reports bad ones. The automatic form screen has its own copy of nearly the same work, and the two copies have already drifted apart. I want both screens to behave the same way for limits, date checks, saving and the close-time "save failed, close anyway?" question. A fix or rule change should then only need making once.

Today CategoryScreen does all of this by hand for each BoundField. When it builds the fields, it wires every editor kind to onFieldEdited separately. A service-list field is wired twice: through the line's textEdited and through the combo's activated. In load() it looks up each field's column and takes the smaller of def.maxLength and the table's fieldSize as the limit. It pushes that limit into the line or multi-line editor, gives date fields their display and short patterns, and disables any editor whose column is missing. editorText and setEditorText switch on the editor kind. For a combo, the stored text goes into its line edit. savePending walks the fields and validates dates with tellNotADate. It warns when a date is longer than the field holds, reverting the field in either case. It then builds a column-to-value hash of whatever differs from the model. AutoScreen repeats the same steps with its own Bound list, its own editorText and its own size lookup. It uses a 32767 fallback limit where CategoryScreen leaves the limit open.

The cause is plain duplication. Nothing shares the per-field bookkeeping, so each screen re-derives it. I plan to move the bookkeeping into one FieldBinding object that both screens own. Each screen binds a field name, a BoundKind, the editor and a label, and listens for one edited signal. At load time the screen attaches column and size lookups plus the two date patterns. The binding is fed values through a column-to-QVariant function in show, and hands back the change hash from changes. I prefer lookup functions over giving the binding the model itself. AutoScreen has no model, only a QSqlRecord and a value list, and the function form serves both. The ISO-to-display date helper from the grid delegate belongs in the same shared place, so the delegate and the binding format dates alike.

CategoryScreen still needs f.column for things like the grid and field backgrounds. After attach I copy each column back from the binding's fields by index. That only holds if binding order matches m_fields order, which it does because bind is called inside the same loop that appends the field. The kind is chosen from which editor pointer is set, with the multi, date and combo checks before the plain line. This matters because a service-list field also has f.line set. The per-field maxLength must still cap the table size. Probably the editor was constructed with it and the binding takes the smaller of that and the column size. This needs checking, along with how the binding treats a size of zero compared with AutoScreen's old 32767 fallback.

Two behaviours widen slightly. onModelDataChanged used to refresh only the fields whose columns fell inside the changed range. It now calls showFields, which refreshes every field. That is acceptable because the fields' own edits are saved before a grid edit begins, and showFields sets m_loadingFields so the refresh does not count as an edit. After a successful save, only date fields used to be rewritten. Now showFields redisplays every field from the model, so each field shows what was actually stored.

closeEvent carries its own ask-and-ignore block. I plan to route it through a shared saveBeforeClosing call that takes the save function and a lead sentence. That way the wording and the default answer of No live in one place for every screen. I still need to confirm that the helper keeps the failure text in the message.

Tests should pin down several things. A field's limit is the smaller of its own size and the column's. A missing column disables the editor. A malformed or overlong date is reported, reverted and left out of the changes, while the other fields still save. Only values that differ from the stored ones appear in the hash. A service-list field shows and returns its line text, and both typing and picking from the list count as edits. Answering No at close keeps the screen open.